The operation (charging) window shows numbers inconsistently. Amounts and the total are plain two-decimal strings, unlike money elsewhere. A replaced meter's usage is shown in raw form, so it does not match the trimmed readings next to it. Several forms also keep their own copy of the reading formatter. Readings, usages and money should look the same in this window as in the other settlement and check-out screens, so operators see one consistent presentation.

Right now this file has a private readingText in its anonymous namespace. It formats with two decimals and then strips a trailing ".00" or trailing zeros with a regex. Usages and previous readings in showFigures and showCharge go through it. The per-utility amounts and the total use QString::number(..., 'f', 2). The editable usage for a replaced meter, in showCharge and in replacedToggled when the box is ticked, uses bare QString::number. That gives the default six-significant-digit form, so a derived difference like readings minus previousReadings can come out rounded to six digits or in exponent form, a different shape from the reading labels. SettleRoomForm has its own identical copy of readingText, and the check-out form uses raw two-decimal output.

I want all of these to go through the shared number helpers, which are probably in base/Numbers, rather than keep per-file copies. So I drop the local readingText and rely on the shared readingText. Amounts and the total become moneyShown, matching the list delegate and the other forms. The replaced-meter usage field uses readingText too, both when it is filled from a loaded charge and when it is seeded from readings on toggle. This file probably needs the Numbers include, so I should check for it. Something is worth watching: the usage field is editable, so whatever text readingText produces has to parse back cleanly when the operator accepts it. A test should pin down that a seeded usage such as 12.50 shows as "12.5", in the same shape as the reading labels. It should also check that amounts and the total match moneyShown's output for the same values.